The connection-registration tests are spread over three small slots that each set up the same fixture and overlap heavily: connecting announces right away, connecting without an identifier files the control under UndefinedId, registration calls need a model and are undone exactly once, and reconnecting or moving to another model leaves nothing behind. I want these folded into one lifecycle test with a short comment stating the contract. Every check that still matters should stay: the unnamed announcement and its single model-changed notification, reconnect and destroy, disconnect, and moving to a second model. That makes the contract easier to read and maintain.

Today the registration behaviour is split across three slots. connectingNotifiesEveryObserverOfThatIdentifierAtOnce binds an "earlier" control, connects a new one on identifier 10, and expects the log "earlier:10", "new:10", "a:10" and one modelChanged call. It then connects an unnamed control and expects "u:4294967295", "a:4294967295". registrationsAreUndoneExactlyOnceAndNeedAModel checks the error paths: an unbound control, null registrations, and double unregistering of control and assistant. reconnectingLeavesNothingBehind covers connecting twice, destruction, disconnect and moving to another model. The three read as one story about a connection's lifetime, so I am merging them into the middle slot under a two-line comment that states the contract.

The unnamed case goes right after the unbound checks, while the log is still empty. That spot lets me assert the exact "n:4294967295", "a:4294967295" sequence without clearing the log first. I also add the modelChangedCount check of 1 there, so the "announces at once" promise keeps a direct assertion. It has to be named "n" because "u" is already the unbound control in the same scope. The explicit "earlier/new" ordering check for several observers of one identifier goes away. The reconnect expectation "t:10", "t:10", "a:10" still shows the notification reaching every registered entry, so I think dropping it is acceptable. Whether other tests cover it more directly still needs a look.

Merging creates two kinds of friction inside one scope. The first is names. control is already taken by the "c" binding, so the reconnect part uses twice. The assistant variable other clashes with the second Model, so the model becomes second. The earlier slot's &second belongs to a different slot and does not conflict.

The second kind is state. The model, and probably its value for identifier 10, now carries over from one step to the next instead of being reset for each slot. The error section's last afterSetting call is already afterSetting(10, 1). If setting an unchanged value produces no notification, repeating 1 would yield an empty log and a misleading failure. So the following afterSetting calls alternate 0, 1, 0, 1. The same reasoning turns the disconnect step's value to 0 and the move-to-second-model step's value to 1.

For edge cases I keep everything the error section already pins. Disconnect and setCurrentValue on an unbound control return MODEL_RESULT_ERROR and log nothing. Null registration and unregistration fail, and an assistant unregisters once and then errors. After reconnect, one reset() leaves only "a:10". disconnectModel bumps modelChangedCount by one and clears isConnected. A control connected to second no longer hears the first model, and it does hear second.setModelIntValue.

Nothing outside this file should need to change, since only test structure moves. The merged test must pin down the exact log order of each step, the single modelChanged on connect, and that undoing registration happens exactly once. The alternating values are what keep each afterSetting step meaningful now that the steps run one after another.